The sales module's form registry still leaves out several screens: the coupon reprint and reissue screens, the return (devolução) screen and its report, sale cancellation, and the "Excluir Mov Caixa" screen. Until they are registered they can't be opened like the other sales forms. Operators need them to redo coupons, handle returns, undo a sale and wipe a cash session.

Today RegistraFormulariosVendas calls Registra<T>() for the sales forms already ported, such as TFormGaveta, TFormImgProd and TFormbalcao, and the file includes each form's header under sales/. The new cancellation form (TFormCancel, built on CancelaVenda and LinhasDaVenda) and the cash-session deletion form (TFormExcMovCai, built on ExcluiMovimentoCaixa) exist now. So do the reprint, reissue, return and return-report units. None of them is registered, so the form lookup probably can't create them by name.

The fix follows the existing pattern. I include sales/UnitCancel.h, UnitDevolucao.h, UnitExcMovCai.h, UnitReCupom.h, UnitReImpCupom.h and UnitRelMDev.h in the same alphabetical order as the others, then append one Registra call per class at the end of the function. I won't build a separate registration path, because a single list keeps lookup uniform. The test for cancellation drives the form directly. It's still worth checking that each new form can be opened through the registry, and that the class names match the headers exactly, since TFormbalcao shows the casing isn't uniform.